A study of T1n, T1k, T2n or T2k moves the mean temperatures TM1 and TM2 at every point, yet each point still runs with the medium's properties taken at the case's own temperatures. Each point should take the fluid's properties at its own TM1 and TM2. Where the fluid refuses those temperatures (frozen, boiling, far outside its ranges), that point should fail with the fluid's message on the FLUID field, just as a case with that FLUID fails. The batch's FLUID handling must reach the same verdicts, warnings and properties as a study, so the two never disagree.

Today applyFluidKey builds a whole DesignCase only to carry the four temperatures. It reads T1n, T2n, T1k and T2k into it, calls setPropertyTemperatures to get TM1 and TM2, and then makes two separate calls at those temperatures: checkFluidTemperatures for the verdict and warnings, and mediumProperties for the seven values. That sequence is exactly what a study point of a temperature now needs. The study works on CaseInputs and its duty, not on a DesignCase. Copying the DesignCase detour into the study path would give me two places that each decide how the mean temperatures are formed and in what order the check and the properties come.

So I want one step, in run/case_fluid.h, that takes a fluid and a Duty and returns the check and the properties together. The refusal text and the warnings come from its check, and the properties come back alongside. The batch fills a Duty from the four temperatures and reads everything from that one result. The DesignCase, the setPropertyTemperatures call and the direct fluid_check, own_medium and water includes then go away here.

The field name should also be shared. A study point's failure names the same field the batch reads, so kFluidKey becomes an alias of kFluidField, which I expect still spells "FLUID". I still need to confirm that the new step forms TM1 and TM2 exactly as setPropertyTemperatures did. If it does not, the batch's properties shift silently.

Several behaviours must stay put. If any temperature is missing or not a number, the function still returns early without properties, so the reading reports what is missing. The MEDIUM gas/liquid mismatch is still checked before the temperatures, so its refusal keeps priority over the fluid's. Warnings still go out under kFluidWarningId. On the study side, runStudyPoint takes the medium only when movesPropertyTemperatures(parameter) holds. A refusal becomes an InvalidInput failure on FLUID, and the point is not run. runStudy and runStudyPoint gain overloads that take the fluid, so callers such as the sweep tool can make it once rather than per point.

Tests should pin these down:
- A batch case with FLUID gives the same Cp, MU, LAMBDA and RO values, warnings and refusal text as before.
- A study of T1n across a fluid's boiling point fails only the refused points, with kind InvalidInput, field FLUID and the fluid's message.
- A point at the case's own temperatures reproduces the case's properties.

A benchmark of the combined step on IAPWS water is worth having, since studies of a temperature call it once per point.